Choosing a line for a task is only half connected today. Clicking the task panel's line or substation list does not open the network tree. Choosing a line in the tree does not update the panel: the lists still show the old line and substation, and the segments are not loaded. The chosen line is also stored as the tree's own selection, so browsing the tree from the menu can change the task's line. What is wanted: a left press on either list opens the tree in line-choice mode. Picking a line fills the panel with that line, its substation and its segments. Browsing from the menu must never touch the task's line.

Right now the main window's chosenLineId and setChosenLineId just read and write substationLineForm->selectedLineId. The task's line is therefore whatever the tree last selected. The test reflects that: it installs its own lineChosen callback on the tree, sets lineChoiceMode to 1 by hand, and checks what was handed over ("12 2 1"). A separate step checks that with no callback the choice only closes the window. Nothing in the task panel takes part. That is because the main window does not yet create the task panel or the scheme page at all.

I want the main window to own the choice. It should hold its own chosen line id and chosen substation id. Both go on the InputPagesLink interface with a getter and a setter, so the input pages can read the substation the line was chosen under. The tree's selectedLineId stays a browsing cursor. A takeChosenLine step on the window copies the tree's selected line and substation into the window's fields and asks the task panel to refresh its reference data. Only this step changes the task's line. I considered having the tree push the value into the window whenever the selection moves. I rejected it because that is exactly the bug: it would make menu browsing overwrite the task.

The panel, a CNewTask created first among the pages, opens the tree when its lineComboBox or oneSubstationComboBox gets a left press. Opening the tree puts it in lineChoiceMode 1. The combo's own popup must not stay open underneath. A right press must do nothing. Once set, the mode stays. Opening the tree from the menu later still offers the choose button on a line, but closing without choosing keeps the earlier line. newCalculation also has to clear the panel and the scheme page and then refill the substations. Otherwise a fresh calculation shows stale lists. The scheme type text and rectifier flag on the link give way to the scheme page itself. Tests that used to set schemeTypeText now choose the type through the page, so the shared fixture needs a helper for that.

For the edge cases, the first press should show the first network's description, not a line, so the choose button stays hidden until a line is clicked. Choosing twice must replace the line, the substation and the lists. The panel's segments still need a check. The first choice gives one segment named "ПС Западная - ПС Южная". After the second choice the count is 2, which I expect because that line has two segments.

The test should pin down the following. Browsing from the menu leaves chosenLineId at 0. A right click on the line list leaves the tree hidden, and a left click shows it with lineChoiceMode 1 and the popup view closed. Choosing "Западная-Южная 330 кВ" sets line 12 and substation 2, and both combos show that line and "Западная". Reopening from the menu and closing keeps line 12. The substation list also opens the tree. Choosing "Восточная-Северная Трос" gives line 6 and updates both lists.